The behavior tests for handles and the behavior library are long and repetitive. The same six-argument library request is written out again and again with empty init and fini names and the same empty events and dependencies. Attributes and events are appended one statement at a time, and closely related checks each get their own assertion. This makes the real intent, which modules and functions are requested and what should come back, hard to see. I want these two tests shortened and easier to read. They must check the same behavior and capture the same stdout as now.

In HandlesShareOneRegisteredDefinition, the test builds a Dependencies object by calling addAttribute("speed") twice and addPart("leg"). It fills an events list by appending "go" and "stop". It constructs a ZKBehavior named "run" and then checks three things separately: two attribute entries, the first part being "leg", and the second event being "stop". In LibraryLoadsEachModuleOnceAndRunsItsFunctions, every getBehavior call passes a module, a function, an init, a fini, kNoEvents and kNoDependencies. Most calls use empty strings for init and fini. That repetition is the main noise in the file.

For the library test, I'll wrap the call in a local lambda that captures the library by reference. It takes the module and function, and init and fini default to "". It always passes kNoEvents and kNoDependencies. I prefer this to a fixture helper because the library is a local in this one test, and nothing else needs the shortcut. The defaults match exactly what the existing calls pass, so the arguments reaching getBehavior do not change. The order of calls does not change either, so the captured stdout ("so opened\n" or nothing, then two "open failed\n" lines) should come out the same. The third missing request, for function "g", is made only for its side effect on the output and is never inspected. I'll call it without binding the result, which drops an unused name.

For the attribute and event setup, a range-for over a braced list of C strings keeps the duplicate "speed" entry. The duplicate matters, because the check expects two attribute entries, so duplicates are kept. A loop over {"speed", "speed"} makes that intent visible in one line.

Some assertions can merge. Comparing getName() plus a space plus getLibrary() against "recorder:rec_action recorder.dll" checks both strings at once. Requiring both callback pointers to be non-null fits in a single EXPECT_TRUE. isValid() and sameDefinition can be combined in the same way. Part 0 and event 1 can be concatenated and compared with "legstop". That depends on RWCString supporting operator+, which I still need to confirm in its header. The trade-off is weaker failure messages: a combined boolean only reports false, not which half failed. I accept that for these simple accessors.

One case needs care. The attribute count is currently an ASSERT_EQ, so the test stops if it fails. Switching it to EXPECT_EQ is only acceptable if nothing after it indexes the attributes. The following lines index parts and events, not attributes, so an EXPECT is enough there. Indexing parts()[0] and events[1] was never guarded by an assert, so that risk is no different from before.

No production code changes. The test should still pin down that repeated requests for the same module and function share one definition, that a missing module prints "open failed" once per distinct failing request but not again for a repeat, and that a missing module still produces a valid handle with a null callback. The world activation section further down stays as it is.